In the main screen, the third tab (the sales one) is still a "coming soon" placeholder titled "Ventas del día y cierre". A shop owner who taps it gets nothing useful. That tab should show the day's cut: what was sold and how the day closes. The main-screen test should also confirm that the tab really hosts it, so the placeholder cannot come back unnoticed.

Right now `PantallaPrincipal::_crearPestanas` stacks four widgets in `_pestanas`: `TabInicio`, `PantallaVender`, a `PantallaProximamente` with the text "Ventas del día y cierre", and `TabMas`. Of the "pestanas" stacked widget, the existing test `alertasQueFallan` only checks that index 0 is a `TabInicio`. I'm replacing the placeholder at index 2 with the register's `PantallaCorte`, built from `_odoo`. I pass `false` to it, probably to mark that it isn't opened as a pushed standalone screen, matching the flag the placeholder took. The order stays the same, so the bottom bar's mapping from tab to index doesn't move.

In the test I'll include the corte header and keep the stacked widget in a local. Then I'll assert both that index 0 is still `TabInicio` and that index 2 now qobject_casts to `PantallaCorte`. I'll extend the comment above the test to say the sales tab's start is the day's cut. That pins down the position, not just the presence. Building the corte screen probably fires its own Odoo requests when it's created, so I should check that this doesn't upset the fake server's call counts or the alert assertions in this test. The screenshot tour list also gains "corte" entries, but that belongs to the tour, not to this test.